When the session script cannot be saved, the run has to say so. Today a failure when the file is closed at the end, such as an I/O error, goes unchecked by the tests, and a run that lost its script that way could still end with status 0. A close failure should be reported and fail the run. When a write has already failed, the user should still see a single message giving that first failure's reason. Separately, when input ends partway through a session, the open line must be ended once, and a line that is already finished must not be ended again.

The disk test builds a `FailingSink` that fills up after `capacity` bytes and expects status 1 plus one "No space left on device" report only when capacity is below the script size. At full capacity it expects status 0 and silence. Nothing makes the close fail, so a close error that is dropped or reported twice would never show up. The sink helper is being given an optional close error, so I pass `ENOSPC` for writes and `EIO` for close. For every capacity the run must then exit 1. When the disk filled, I expect exactly one "No space left on device" line and no "Input/output error" line, because the first failure is the one worth reporting. When it did not fill, I expect exactly one "Input/output error" line. The boundary at `capacity == script.size()` is the case that checks the close path by itself. I also keep the check that `disk.kept()` equals the script prefix.

The end-of-input test is too lenient today. It strips one trailing line break only if the cut output both ends with one and is not a prefix of the full output, and then checks for a prefix. A run that ended an already finished line would leave a double break, and after one break is stripped the rest would still pass. So, when the cut output is not a prefix, I require that it ends in a line break, remove that break, and then require that what is left does not end in another. The existing prefix check after that stays as it is.

The program side probably has to check the sink's close result, report it in the same "Could not write to session.cfg" form, set the status, and skip that report if a write error was already given. The line-ending logic at end of input also needs a look for a possible double break.